The POCSAG clock tracker rounds its timing quotients to the nearest whole number with a library call on a hot per-sample path. I want that rounding done without the library call, but the results must stay bit-for-bit the same as std::nearbyint under the default rounding mode. That means ties to even, kept signed zeros, huge and already-whole values unchanged, and infinities and NaN passed through. Decoding must not shift by even one symbol edge. A test should prove the match across the awkward inputs and across the quotients the tracker actually produces.

The clock tracker in the POCSAG demodulator probably rounds each run length divided by the bit period through std::nearbyint. I want to replace that with a small inline helper in the demodulator header so the test can call it directly. The usual quick version, floor(x + 0.5), is wrong in two ways. It rounds ties up rather than to even. It also turns 0.49999999999999994 into 1, because the addition itself rounds. So I use the classic trick instead. For a magnitude below 2^52, I add 2^52 and subtract it again, which lets the FPU's own round-to-nearest-even do the work. Then I copy the original sign back, so -0.0 and small negatives such as -0.5 or -1e-310 come out as -0.0 and not +0.0. Anything whose magnitude is 2^52 or more is already whole, or is infinite, and is returned untouched. NaN fails the magnitude comparison and should also fall through unchanged. I have to check that the build does not use fast-math-style flags, because those could fold the add-and-subtract away.

One limit is real: nearbyint follows the current rounding mode, and this helper only matches it in the default mode. The tracker never changes the mode, so that is acceptable, but I will state it in the helper's comment.

The test goes next to the peak-decay table test. It needs the demodulator header and <limits>, and it probably reuses the file's existing bits() helper to compare the raw representations, so that signed zeros and NaN patterns count. The fixed inputs cover ties of both parities and signs, values just below a half, denormals, whole numbers, a value just above 2^51, values on both sides of 2^52, 2^53 + 2, ±1e300, max, the infinities and a quiet NaN. After those come 100000 random quotients of a length in 0 to 2000 over a period in 8 to 50, plus a sweep of half steps from -50 upward.